When a component is selected in the results window, its table shows only numbered rows and columns. The reader cannot tell what a row or column means, for example which row holds the animals caught before. The fixed 2 x 2 tables of TEST3.SR and TEST2.CT should name their rows and columns. The rows of TEST3.SM and TEST2.CL should be named too. Each test's tables should get a short sentence explaining how to read them.

Today make_observed_model takes only the Component. It builds cells such as "12 (9.40)", with the raw observed count under k_value_role and the expected count under k_expected_role. Because it never learns which test the component belongs to, it can only number the rows and columns from 1. The table's layout depends on the test, so the test has to be passed in. I'll change the signature to take the TestResult as well. I'll keep a small per-test table of row names, column names and a reading sentence, keyed on test.test. A name list stays empty where the count varies, such as the columns of TEST3.SM and TEST2.CL, or every axis of TEST3G, WBWA and TESTM. Those axes fall back to numbers. I'll also add observed_table_reading so the window can add that sentence to the component's text. It returns an empty string for tests without a description.

The caller in ResultsWindow::show_component has to fetch the test for the selected row and pass it in. A name list should only be used when its length matches the table, because after pooling the number of rows or columns may differ. A test should select a TEST3.SR component on the dipper data and check that the headers read "caught before", "newly caught", "seen again later" and "never seen again". It should also check that the value and expected roles still hold the unrounded counts.